Every STARTTLS upgrade today starts from a fresh default TLS configuration, so each mail sent to the same server pays for a full handshake and a new TLS context. When several messages go out to one server in a row, this is wasted time and work on both ends. A later connection should resume the TLS session of the last good handshake, but only with the same server and port under the same trust rules (same "accept untrusted" choice, same extra CA certificates). Any other combination must keep starting from the default configuration as it does now.

Right now `StartTls` takes `QSslConfiguration::defaultConfiguration()`, adds `m_extraCa` if there are any, sets the peer verify mode from `acceptUntrusted`, and hands that to the new `QSslSocket`. Nothing outlives the socket, so each upgrade builds a new context and does a full handshake. Because every mail gets a new `TStarSocket`, keeping the configuration on the instance would not help. The last good configuration has to live somewhere shared between instances. I plan a function-local static `QHash<QString, QSslConfiguration>` behind a private static accessor, `tlsConfigurations()`, declared in the header next to a new `m_tlsCacheKey` member. The header also needs the `QHash` and `QSslConfiguration` includes.

I store the whole configuration rather than only the session ticket bytes. The configuration carries the session and, with session persistence on, the context as well. It also already holds the CA list and verify mode that produced it. For that reason the key has to cover everything that shaped the configuration. It contains the peer name with any IPv6 brackets stripped (so the bracket stripping moves ahead of the lookup), `m_port`, a 1/0 for `acceptUntrusted`, and the SHA-256 digest of each extra CA certificate, which needs `QCryptographicHash`. If a different CA set or a relaxed rule ever matched, an old session could be reused under different rules. On a cache miss I build the configuration exactly as now and explicitly turn `SslOptionDisableSessionPersistence` off.

I insert into the cache only after `m_tlsReady` is set in the `encrypted` handler, so a failed or rejected handshake never stores anything. With TLS 1.3 the session ticket usually arrives after the handshake finishes. So I also connect `newSessionTicketReceived` and store the configuration again when the socket is still `m_tls` and is ready. Without that, the cached configuration would often hold no resumable session. To bound memory I clear the whole hash once it holds more than 16 entries before inserting. That is crude compared with an LRU, but the number of distinct servers is small and losing entries only costs a full handshake. The order of extra CA certificates affects the key, so a reordered list simply misses the cache, which is harmless. The static hash has no locking. I still need to check that all sockets run on one thread.

A test should upgrade two successive connections to the same name and port with the same settings and confirm that the second one resumes the session. It should then change the port, the `acceptUntrusted` flag or the extra CA list and confirm that each of those starts fresh. It should also pin down two more things: a handshake that fails, or whose certificate errors are rejected, leaves the cache untouched, and a bracketed IPv6 peer name maps to the same entry as the bare address.

Handshake behaviour, error reporting and `TlsReadyEvent` stay as they are. The only differences are where the starting configuration comes from and the cache bookkeeping after success.